The per-kind description behind the "new value" dialogs (string, multi-string, binary, DWORD) goes by a generic "spec" name. That name doesn't say what the record is: the dialog templates, the name and data control IDs, and the caption and prompt texts for one kind of new-value form. Readers have to open the table to learn what it holds. I'd like the type, its lookup and its uses named for what they describe. This is part of the same tidy-up pass as the pane window procedures. Every dialog must look and behave exactly as it does now.

Right now the new-value dialogs share one struct, NewSpec. It holds a TemplateSet, the name and data control IDs, the duplicate caption, the empty-data prompt text and caption, and the failure caption. SpecOf returns an entry from a static table, kSpecs, indexed by casting NewKind to int. Three places use it. AcceptNewValue reads the name and data text through it and picks captions for the duplicate, empty and failed messages. NewValueProc uses it in WM_INITDIALOG to choose templates, set the edit limit on the data control and focus the name control. RunNewValue uses it to pick the templates to launch.

The problem is only naming. "Spec" is vague enough that a reader can't tell whether it means a value's type, its data or the dialog. What the record really describes is the form a user fills in for one kind of new value. So I'm renaming the type to NewValueForm, the accessor to FormOf, the table to kForms, and each local from spec to form. That makes a call like form.nameId read naturally as "the form's name field".

I considered two other options. One is folding these fields into NewValueState, but that struct carries per-run state, starting with the kind, while this table is constant per kind; mixing the two would blur that split. The other is putting the table behind a namespace and keeping the short names, but the vagueness is in the word "spec" itself. A plain rename is the smallest change that fixes it, and it touches no logic: the struct layout, field names, table contents and the int-cast indexing all stay as they are.

The one thing the rename must not disturb is the table order. The entries have to stay in the order of NewKind (String, Multi, Binary, Dword), because FormOf indexes by the enum's integer value. I'm only renaming the array, not reordering its initialisers, so that holds. The Dword-only radio setup and the String-only RegFlushKey stay keyed on state.kind, not on the form, and I'll leave them alone.

I still need to check the rest of the project for any remaining reference to NewSpec or SpecOf, such as a declaration or another caller, since a missed one would simply fail to build. In the same pass, the main frame's two gesture procedures become one PaneProc that picks the tree or list path and the matching saved procedure. The list's row-selection logic moves into ShowListContextMenuAt. That work is independent of this rename but part of the same cleanup.

Since behaviour shouldn't change, a test should pin down the observable parts for each of the four kinds. It should check that the right template set opens and the name control gets focus. It should check the data control's text limit and, for DWORD, that hex is preselected. It should check that a duplicate name shows that kind's duplicate caption, and that empty data asks with that kind's prompt and caption, going ahead only on Yes. Finally, a failed create should show "Value created failed" with that kind's failure caption. If any kind ends up with another kind's dialog or captions, the table indexing has been disturbed.